The drawer's terminal sessions currently live inside its visible panel, so asking which programs are in the foreground, or ending the shells at quit, depends on that panel existing. The terminals should be owned apart from what shows them. The picker test should reach the shells through the drawer, not through the drawer window.

Today TerminalDrawerController treats m_panel as the owner of every terminal. foregroundPrograms walks the Pty children of the panel, and finishForQuit only waits for quiet output when a panel exists. Deleting the panel, whether in discardSessions or in the destructor, is what takes down each capture and its shell. I am moving the terminals into a separate TerminalDrawerSessions object that the controller holds in m_sessions. startSessions replaces the sessions, and dropSessions releases them with deleteLater, in case the call comes from inside the drawer. foregroundPrograms asks the sessions directly. finishForQuit waits for quiet output only when sessions exist, deletes the panel, then resets the sessions before endAllAndWait. The destructor deletes the panel first and then resets the sessions, because the panel shows the terminals.

Because the Pty objects are no longer children of the drawer window, the picker test cannot find them through terminal_probes::drawerWindow. It has to look under drawer->sessions() instead, so it no longer needs TerminalProbes.h. The test should still check that at least one shell exists, then write the Ctrl+U line followed by the sleep command, so that "restart here" has a foreground program to ask about first.